The installer writes each unpacked file into its destination through its own temporary file and rename. It reaches the destination folder without following links. But once the file is written it is only fsynced, and the folder is never flushed after the rename, so a power cut can leave a file missing or in its old state. The staged writer already does this properly for ordinary writes: it flushes the data, takes care of the temporary and syncs the folder. The installer should get the same guarantees, still working inside the folder it opened without following links.

Today the installer's replaceFile opens the destination folder by descriptor and makes a temporary there with O_EXCL through createTemporary. The fill callback gets a raw descriptor, and the code fsyncs it and then calls renameat onto the leaf. After that it releases the temporary's hold. Nothing flushes the folder, so the rename itself is not durable. StagedFile already gets all of this right in commit(): it puts the file in place, releases the temporary and calls syncFolder. The trouble is that StagedFile resolves everything by path, and the installer must not let a path lookup follow a link someone planted along the way.

I am adding a StagedFile::inFolder factory, backed by a private constructor. It takes the folder descriptor, a path for messages and removal, the leaf name, a stem and a mode. The constructor dups the descriptor with F_DUPFD_CLOEXEC so the staged file owns a descriptor of its own, whatever the caller later does with its copy. It then creates the temporary through HeldTemporary::createAt with the short stem and kStagedMark. If the dup fails, error_ gets the reason and no temporary is made. The move constructor has to hand folder_ over with std::exchange, and the destructor closes it after discard(). In putInPlace, when folder_ is set, I go straight to renameat within that folder, using the temporary's and the target's filenames. That skips the keepExisting_ link path, because this mode always replaces. In commit(), when folder_ is set, I sync the descriptor instead of the parent path. That needs a syncFolder overload taking a descriptor, which I should check exists. Probably the takeOverAttributes logic should stay out of the way for this mode, since the file keeps nothing of the old one, and that still needs a look.

On the installer side, fill now receives the StagedFile itself. Success is judged on file.error(), the fill result and file.identity() instead of a bare fsync, and the error falls back to errno and then EIO. The directory-removal check stays before commit. createTemporary's comment loses its mention of the rename. The copyItem and replaceItem paths in the other code get matching folder syncs.

Tests should pin down several things. A planted symlink at the leaf is replaced, not followed. The new file gets the requested mode less the umask. A failed fill leaves no temporary behind. A moved-from StagedFile does not close the folder twice. Commit reports a rename failure through error().